The proxy-site methods on CKZSIPServer return bare 1 and 0 as their unsigned result codes. These are InitProxySitesInfo, FreeProxySitesInfo, CheckOKForProxyUser, ProxySetNewCallSessionAddr and ProxyConnectCallSessions. A reader cannot tell from the number whether it means success, failure, a count or a boolean, and it is easy to flip one by mistake. The numeric values must not change, because callers depend on them. These methods should report success or failure using the server's named host result codes.

Each of these methods returns an unsigned status and spells it as a literal. InitProxySitesInfo and FreeProxySitesInfo always return 1 after building or clearing m_proxy_sites. CheckOKForProxyUser returns 1 as soon as some site's IsOKForProxyUser accepts the message at the current clock time, and 0 otherwise. ProxySetNewCallSessionAddr and ProxyConnectCallSessions return 0 unconditionally. The first of those two logs an error when no session is found for the connection. The second cannot join anything, because the sites run no sessions yet. The code itself is correct, but the meaning lives only in the digits.

I want to use named host result constants, kHostSuccess and kHostFailure, in place of the literals. The project probably already has, or should have, these for the host callback interface. I need to check where they are declared, that the header is reachable from here, and that their values are exactly 1 and 0. Otherwise callers comparing against literals would break. I am not switching to bool or an enum class. The signatures stay unsigned so that the interface, and whatever calls through it, stays unchanged.

The scope is deliberately limited to return statements. No control flow changes, so the loop in CheckOKForProxyUser still returns on the first matching site and still holds the server mutex. It is worth checking whether other methods in this file, or in sibling proxy files, also return raw 1 or 0 and should use the same names. A test should pin the values. CheckOKForProxyUser should give success when one site accepts and failure with no sites or no match. The two init and free methods should give success. ProxyConnectCallSessions should give failure.